A patched file can outlive the template manager that made it, because a host still holds a reference. Today its methods carry on as if the manager still existed. Asking for its variable scope creates a scope whose names would register with a manager that is gone. Patching or saving a file whose text contains markers tries to evaluate those markers against that missing manager. After the manager ends, the file should stop doing this. It should still hand back plain or raw text as it is. Patching marked text should report failure without touching the output string, and saving such a file should fail.

At present `Scope` creates the file's variable scope on first request with `MakeVariableScope(file->maker_, kFileScopeName)`, whatever the manager's state. `Compose` returns a `const CByteString&`. It returns the static `kNoText` when nothing parsed. It returns `parsed_->bytes` when the text is empty, is one text span to the end, or is kept raw. In every other case it walks the markers into `out`. Nothing here checks whether the manager is still alive. The header already notes that `maker_` is not counted, so the file should reach the manager only while `maker_.life` says it stands. The other pieces are gaining the same guard through `ManagerGone`: the expression's scope, parse, evaluate and clone; the macro call's clone; and the scope's register and unregister. The patched file should follow the same pattern.

For `Scope`, I only add `!ManagerGone(file->maker_.life)` to the lazy-creation condition. A scope made earlier is still handed out, and one is never created after the end. That matches the expression's `ScopeInterface`. For `Compose`, a reference cannot say "no output", and returning `kNoText` would make `Patch` write an empty string and `Save` write an empty file. Both would look like success. So `Compose` returns a pointer instead, and null means the markers cannot be evaluated. The check goes after the no-marker and `Raw()` early returns. Text that needs no evaluation still comes through unchanged, because returning it does not involve the manager. It also goes before `composed_` is set and before any engine work begins.

Callers need to change with it. `Patch` returns 1 on null and leaves `out` untouched. `Save` returns false on null, so the write to the temporary file never happens and the existing target stays whole. The header declaration and its comment have to describe the null case. Any other caller of `Compose` probably needs a look too.

Tests should cover a file with markers whose manager has been released: `Patch` gives 1 and leaves a preset output string unchanged, `Save` gives false and leaves an existing file unchanged. A marker-free or raw file in the same situation should still patch and save its text. A file with a scope requested before the manager ended should return that same scope afterwards, and a file that never requested one should get null.